When the title, game or ending scene fails to initialize, the program prints an error but then exits with status 0, exactly as if the player had quit normally. Scripts and tests cannot tell a failed start-up from a clean exit. A scene that cannot start should end the program with an error status of 1, while normal quitting still exits cleanly.

In the scene-switch step of the main loop, each branch finalizes the outgoing scene and calls Init on the incoming one. When Init returns -1, the branch prints "title initialize error", "game initialize error" or "endrole initialize error" and then sets next to QUORL_COMMON::QUIT_CODE. That is the same value a normal quit uses, so the failure is lost by the time the exit status is chosen. The smallest fix is to set next to QUORL_COMMON::GLOBAL_ERROR in all three branches instead. That constant already exists, and I expect the end of main to turn it into status 1. I still need to check that path. The printed messages and the finalize and progress calls stay the same.

The headless start-up tests run in an empty folder, where the title cannot load its content. Each of them must now expect status 1 instead of 0, and the header comment should say so. In the case where the save path is a folder, the test should also check that the output contains "title initialize error". That pins down that the exit comes from the failed scene start and not from the save failure.